The JPEG data-size rule can be fooled by how a file orders its scans. A 4096 x 4096 colour file whose first scan carries only the grey (Y) component, cut off right after that scan, has roughly one bit for every Y block and nothing for the colour blocks. It still passes the rule. The decode then begins, and its first step is to allocate coefficients for the whole picture, 50 to 100 MB, for a file that cannot produce an image. The rule should count the blocks of every component in the picture, so that such a file is refused before decoding starts, at small memory cost.

The test comments describe the rule this way: every block of the whole picture must be backed by at least `media::kLeastJpegBitsPerBlock` bits of data after the first scan begins, and this must hold whatever scale the decode uses. The existing scaled-decode test already checks that the headers of a 200 MP one-scan file, with data for 1/64 of its blocks, are refused with under 64 KB allocated. What it does not cover is a multi-component file whose first scan is not interleaved. The rule probably counts only the components named in that first scan, so a file that starts with Y alone is judged as if Y were the whole picture. The colour blocks arrive in later scans, or never arrive, and the coefficient buffers are allocated in full regardless.

The fix is to take the block count from the frame header, summed over all components with their own sampling factors, rather than from the first scan's component list. Counting per scan as scans arrive does not work, because the allocation happens before any later scan is read. The frame header already has everything needed, so nothing about the rule's timing has to change.

I want the test to cover two shapes. The first is progressive 4:2:0 with a scan script whose first scan is Y's DC alone, which costs about a bit a block. The second is sequential 4:4:4 with one full scan per component, about two bits a block for DC and end of block. To get 4:4:4 I set Y's sampling factors to 1. In both cases I turn on `optimize_coding` so the Huffman tables keep the first scan close to its minimum size. With 512 x 512 Y blocks, the total is 1.5 times the Y count for 4:2:0 and 3 times for 4:4:4. For each case I find the SOS segment with `jpegsamples::segments`, cut the file at that scan's end, and append EOI. I then measure the bits that follow the SOS header, whose length I read from the segment's length field plus the two marker bytes. Before asserting anything about the decoder, the test asserts that those bits are at least the Y blocks times the per-block minimum and below the full count times that minimum. This keeps the test honest: the file would pass a Y-only count, so refusing it shows that every component is counted. The appended EOI adds two bytes to the measurement, which only makes the file look more generous. The decode must then return null with `cost.allocatedBytes` under 64 KB, the same bound the neighbouring tests use.

The Exif orientation test comes out of this file. Orientation reading is moving off libexif to a direct walk of IFD0's entry table, 12 bytes an entry. The APP1 block is now gathered into a string a run of source bytes at a time instead of one byte at a time. The samples header gains builders for arbitrary IFD0 tables and pointers back at IFD0. Cases such as broken offsets, huge entry counts and many Exif segments still need coverage. That coverage should probably sit with the new parser's tests, which can build those tables, rather than here.

Since the cost struct gains an `exifEntries` count that the benchmark reads, the replacement tests should probably pin that the entries read stay bounded by the block size divided by 12. They should also check that a block full of pointers back at IFD0 still yields the orientation.

Other callers of the data rule, such as the decode-for-target path, rely on the same count, so I need to check that they pick up the change as well. Arithmetic-coded and already-accepted files should see no change beyond a larger, correct denominator.